The resampler behind lens correction is gaining a faster path for grids close to the identity, such as a lens's. It samples along rows and then down columns instead of using the full 8 x 8 taps. Today no test exercises that path. The contrast, ringing and exact-copy guarantees are checked only through the 8 x 8 taps. I want the same guarantees checked through the separable path. I want it compared against the 8 x 8 taps on real zoom profiles at both focal ends, and refused for a grid far from the identity. It must also stay exact for large per-channel shifts across bands, so the speed-up cannot quietly soften or shift images.

Right now every resampling test builds a SourceRowMap lambda and calls resampleImage, so only the 8 x 8 taps are covered. The new path is reached only through Resampler::prepare with a SourceGrid, and twoPass() reports whether it was taken. The existing tests can't reach it as written. They fill six floats per pixel inline inside the row callback, and the same geometry now has to feed both a map and a grid.

I'll factor each test's geometry into a per-pixel function taking a row, a column and six floats. The row map then becomes a thin loop over it. A small gridOf helper samples that function every `step` pixels into a SourceGrid, using sourceGridNodes for the node counts and clamping the last node of each side to the last pixel. A resampleThrough helper asserts that prepare succeeds and that twoPass() matches what was asked before running. Without that check, a test meant for two passes could silently fall back to the 8 x 8 taps and prove nothing.

For KeepsTheContrastOfFineDetail and NoRingingBesideEdgesAndWholePixelsCopied, I loop over both ways and tag the failure messages with the way taken, keeping the tolerances unchanged. The contrast map is affine, so a grid every 16 pixels interpolates it exactly. The ringing and whole-pixel tests use a grid of every pixel, so any error belongs to the resampler rather than to the grid's interpolation. The whole-pixel shift by 3 across and 2 up must still compare exactly equal, edge pixels repeated. That depends on the fine phases copying whole pixels exactly.

The new comparison test uses lensSourceGrid, which gives the grid applyLensCorrection resamples through, without an estimated lateral aberration, for the Nikon profile at 24 mm (barrel) and 120 mm (pincushion), TCA and vignetting included. It runs the same grid both ways on two scenes. One is gratings in several directions. The other adds sharp squares, where the two passes' hold against ringing, applied along each axis separately, can differ most. I'll check both the largest difference and the RMS, inside an 8-pixel margin, with tighter limits for gratings (0.015 and 0.0002) than with squares (0.05 and 0.001), and print the figures. I'm treating those limits as targets, not measured results. The same test flips the grid's y so it is far from the identity. prepare must then report that two passes are not used, and the output must equal asking for the 8 x 8 taps directly.

The band test targets the in-place machinery. The image is 16·69+1 by 16·44+1, so a step of 16 lands nodes on exact pixels. Each channel gets its own whole-pixel shift. Two of them move 150 rows down and 131 up, well beyond one band of rows, so the ring of intermediate rows and its reach estimate get stressed. Every colour sample must equal the clamped source pixel, and alpha must be untouched. Pass 2 reads a ninth row, and kRowPad grows to 9 for it. A pinned position near an edge is where an off-by-one in that padding would show.

The code that lands alongside this test supplies the pieces it relies on. lensSourceGrid is declared in the lens header, and the prepare overload takes a twoPass argument. The test file will probably need <functional> for the std::function parameter and <iostream> for the printout, unless something already brings them in; I'll check the includes.